Exporting a course's XML form, or its second form, currently writes a file even when the course's candidates could not be read from the database. The result is a form with no candidates, and it can overwrite a good earlier file. When the read fails, the export should write nothing, keep any existing file as it is, and tell the user the export failed.

Today exportXmlForm opens a QSaveFile at the target path and only then builds the document with exportXml or exportKQSHMPXml, and it saves whatever comes back. A database outage looks like an empty course there, so an empty form gets committed over the old file. QSaveFile already guards against a half-written file, but it does nothing about a complete file holding empty content.

The business controller is gaining an optional bool *failed out-parameter on both XML builders. I'll pass it in and build the document before the QSaveFile is even opened. If the read fails, I log a warning with the path, show the same "Export thất bại." notice used for the open failure, and return. Checking the returned document for emptiness would not work, because a course that really has no candidates is valid. The test should pin down that an existing file's bytes stay unchanged when the read fails, for both forms.